The film print tests only check parameter values. Nothing shows that moving the colour head's yellow slider changes the rendered picture. A render-level check is wanted: a positive yellow setting should move blue relative to red one way, and a negative setting the other way. A side-by-side picture should be written for a person to look at, so that a regression in the colour head can't pass unnoticed.

Today the FilmPrint tests restore instances and check param_value strings such as colorHeadEnabled. None of them renders a frame. The shared test header is gaining helpers that let a test render the test card through an instance and measure it: card_frame, rendered, box_mean with a channel index, and write_panel_picture. The Vignette tests are being given a render check in the same style. I'll use the same approach here rather than inventing a per-test pixel loop.

I render the card three times with overscanEnabled false, so the gate doesn't pollute the mean, and with slideColorHeadYellow at 0, 40 and -40. Each time I assert that the instance exists and the width is right. The quantity that matters is the whole-frame mean of channel 2 minus channel 0. The dye pushes blue toward the positive end, so +40 should raise that balance and -40 should lower it, each by more than 0.05 against the neutral frame. The margin keeps the test from passing on noise. write_panel_picture is only defined under KORVELL_PICTURES_DIR, so the test build probably needs that defined; that still needs a look.